Scrolling the list view by a step is heavier than it needs to be. Every change of the top row runs the whole relayout: the header is placed again and the bar's need is checked again, though neither changes when only the top row moves. A paint also looks up the row height, rows' area, total width, window style, control id and parent again for every row. A scroll step should only move the rows already drawn, paint the strip it uncovers, and move the bar's thumb. The screen afterwards must match a full paint, including a row shown in part at the bottom.

Today SetTop clamps the new top against PageRows, works out the pixel shift from RowHeight, and then calls Relayout. Relayout calls PlaceHeader, which does a SetWindowPos on the header. It shows or hides the vertical bar as needed, which can invalidate the whole window. It then clamps lv.top again and sets the scroll info. After that, SetTop calls RowsArea once more to decide whether it can move the drawn pixels and paint only the uncovered band. So one step re-derives the same geometry several times. It also runs header placement and bar logic that a new top row cannot affect. The bar's need depends on the count and the area, not on lv.top. I suspect those side effects can add to the update region beyond the strip the step uncovers, which undercuts the point of the scroll path.

The fix I want is to split Relayout's tail into its own step. That step clamps lv.top to the page and, when WS_VSCROLL is set, pushes range, page and position to SetScrollInfo. Relayout keeps calling it with PageRows, so its behaviour stays as before. SetTop finds the rows' area and row height once, derives the page from them, clamps, and calls only the thumb update. It then reuses the same area for the few-rows-scroll decision. Relayout lives outside the anonymous namespace and the helper inside it, so a forward declaration is needed.

To make "derive once" possible, PageRows and RowRect get variants that take what the caller already has. PageRowsIn takes an area and a row height and keeps the floor of one row. RowRectIn takes the area, row height and total width; the row's right edge is still the larger of the total width and the area's width, offset by xOffset. The original functions become thin wrappers, so other callers are unaffected. The header needs both declarations.

The paint loop in the other file is the heavy caller. It calls RowRect per row, and PaintRow re-reads the style, the id, the client rect and the parent per row. It will compute height, width and page once, bundle the client rect, style, id and parent for the paint, and pass the already computed row rect into PaintRow. ShowsSelection then takes the style instead of querying the window. I could have cached geometry on the ListView itself. Values found once per paint or per step can't go stale, though, and a cache would need invalidating on every font, column or size change.

Edge cases: when redraw is off, SetTop must still update lv.top and the thumb, then return early, which it does. A step of zero after clamping returns before anything happens. A page of at least one row keeps the clamp sane in a tiny window. The paint loop still runs to lv.top + page inclusive, so a row shown in part at the bottom is drawn. A jump past the end clamps to count minus page. A large jump, at or beyond the area's height, falls back to a full invalidate rather than a ScrollDC.

The test should fill a playlist with many entries and show indices. It should set a current entry and a selection, and use both the gradient scheme and an alternating scheme with a current-row colour, with a client height that leaves a partial row. For steps of one, several, back up, and past the end, it should check that the top moved and that, for steps smaller than the view, the update rect is exactly moved times rowHeight tall. It should then check that the screen after the step equals a full repaint of the scrolled list.